The second tab of the main tab bar does not open the special topics (专题) screen. Tapping it should show the list of topics, like the other tabs show their own screens, so users can reach that content from the bottom bar.

In `tabRoot` the switch maps index 0 to `HomeRootViewController` and indices 2, 3 and 4 to the surrounding, tool and member-centre controllers, but there is no case for index 1. The second tab therefore probably gets whatever the fallback path yields rather than a real screen. The topics controller now exists: it loads page 1 of topics through `SpecialTopicService`, sets the title 专题, hides the custom tab bar on appear, and its back button selects tab 0.

The other tab roots are built directly in this switch, so I add `case 1` returning a `SpecialTopicViewController`, along with its include, rather than going through a registry like the one the guide screens use. The constructor calls `SpecialTopicCell::registerLayout()`, so if `tabRoot` runs more than once that registration has to tolerate repeats; this still needs a look. A test should pin down that `tabRoot(1)` yields a `SpecialTopicViewController` and that the other indices keep their controllers.